In the FrontEnd test for a connect that holds the VPN lock, any assertion that fails before the gate is opened ends the test with the connecting thread still blocked on the gate and never joined. That can hang the suite or abort it when the std::thread is destroyed. Whatever the outcome, the test should always release the held connect and wait for it to finish.

Right now the test starts a bare std::thread that calls manager->connect, and HeldTunnel's gate blocks it. Several ASSERTs then run: the wait for gate->entered and others. Only after those does the test set gate->open under gate->mutex, call notify_all and join the thread. A failing ASSERT returns early from the test body, so the joinable thread gets destroyed, which calls std::terminate. Even without that, the connect stays parked forever, and the manager probably stays held with it. The cleanup only happens on the success path. That is the real bug.

I'll bind the gate and the thread together in a small local RAII struct. Its open() sets the flag, notifies and joins if the thread is joinable, and its destructor calls open(). The normal path still opens explicitly at the same point, because the status and stats replies expected afterwards depend on the connect completing. When the destructor later calls open() a second time, it must be harmless. Setting the flag again is idempotent, and the joinable check skips a second join. Declaration order matters too. The struct is declared after manager and gate, so it is destroyed first and the thread joins while the objects it uses still exist. A try/catch or a scope-guard library would be heavier than a local struct for one test. What should be pinned down: a failure before the gate opens no longer hangs or terminates, and the passing behaviour stays the same.